A network serial line can only be reached in plain text today, through tcp:// and rfc2217:// addresses. Users who put a register behind a TLS-terminating device server need tls:// and rfc2217+tls:// addresses. These should check the server's certificate against the trust the program is given, and a failed check should come back as a readable reason.

Two other problems need fixing too. The name lookup for an address can run past the connection timeout. A misbehaving server can also pour in data or telnet traffic without end. Such a line should be closed with a clear Polish explanation, not left to grow.

Today `parseNetworkAddress` knows two schemes through an if/else chain that cuts a fixed number of characters. `connectTo` resolves the host with `getaddrinfo`, which blocks for as long as the resolver likes and ignores the `deadline` it is handed. `receive` reads into a stack buffer, passes it to `takeIn` and flushes `m_out`, with no bound anywhere. A peer can make `m_in`, `m_sub` or the queued telnet replies in `m_out` grow without limit.

For the schemes I want a small table of prefix, kind and TLS flag, which scales better than more branches. An address with nothing after its scheme now returns no address at once. The lookup moves to a name-lookup helper that takes a steady-clock deadline derived from the same `deadline`. I still need to check how it behaves when that time has already passed. The connect loop then walks its address list instead of an `addrinfo` chain.

For TLS, the `NetworkSerialLine` constructor takes a `TlsTrust`, which `Link` passes in. After the TCP connect, `open` starts a `TlsStream` on the fd with `HandshakeTimeoutMs`. Nothing of ours is written before the certificate passes. On failure I keep the stream's `problem()` before `close()` and return it through `m_problem`. After a good handshake the connect deadline restarts, so the RFC 2217 negotiation still gets its full time.

To keep the telnet parsing shared, I split out `receiveSome`. It returns bytes read, 0 for nothing yet, and -1 for a closed line, and it reads from the TLS stream or the socket. `receive` keeps the bookkeeping. `flush` hands `m_out` to the stream and asks it to flush within the deadline. Qt's TLS socket only passes data on when asked, so the write loop must flush even when `m_out` is empty. `socketQueued` and `unread` add the stream's unsent and unread buffers. `socketQueued` now treats a failed ioctl as zero instead of returning early, so the TLS part is still counted.

For misbehaving servers, `cutOff` records the first reason, marks the line gone, drops `m_out` and shuts the socket down. It fires in four cases. The first is when the unread total (`m_in`, TLS buffer and `FIONREAD`) exceeds `FloodLimit`. The second is when more than `FloodLimit` bytes arrive since our last non-empty write. That count is kept in `m_sinceWrite`, which `close` resets, and it matters because a quick reader keeps the queue short. The third is when queued output plus TLS unsent passes `FloodLimit` after a flush, which means the server floods telnet commands and never takes the answers. Inside `takeIn`, a subnegotiation longer than `SubnegotiationLimit` is cut off immediately. `receive` then checks `m_gone` after `takeIn`. `open` clears `m_problem`, and `Link` appends `problem()` to its open failure text.

I also call `TCP_QUICKACK` after connecting and after each receive, where the option exists. Linux falls back to delayed acknowledgements on its own, so one call is not enough.

Tests should cover several cases:
- An article round trip over tls:// and rfc2217+tls:// against the emulator behind a TLS front, trusted by certificate fingerprint.
- An untrusted certificate fails the open, with the reason in the message and no bytes reaching the server.
- A scripted server that streams data without pause is cut off with the flood message.
- A scripted server sending an overlong subnegotiation is cut off.
- A server that floods telnet commands and never reads our answers is cut off.
- Plain tcp:// and rfc2217:// still work, including through ser2net.